Placing or removing a product with many thousand items is far slower than it should be. Each set-aside or staging name re-reads own-items.json, and items are matched pairwise. Large placements, undos and uninstalls should cost time near linear in the number of names.

Today free_own_name takes `taken` by const reference plus a `listed` flag. Whenever that flag is true it calls own_names_in(folder) afresh, so every name remove_placed, undo_install or place_staged chooses re-reads the listed names. Each caller but begin_staging then inserts the answer into its own `taken` set. I would rather callers seed `taken` once with own_names_in(folder) when the item will be listed, and let free_own_name record the name it returns. That drops the flag and the duplicated insert, and it keeps the rule that no name an owed deletion still means is handed out again. Callers that are not tracked start with an empty set. begin_staging must now build a set too.

The same quadratic shape appears elsewhere. change_own_items compares items pairwise with same_item. aside_of scans the journal for each name. retire_earlier asks other_owners_of once per name. I am turning these into keyed lookups, with a key that normalises folders as same_folder does, so a trailing slash matches. Tests should cover:
- two set-asides in one run get distinct names;
- a name listed in own-items.json but absent on disk is skipped;
- drop and add treat "/a/b/" and "/a/b" as the same item.